When a layout pass moves a widget without resizing it, the widget's old spot is not cleared and its new spot is not drawn, so stale pixels stay on screen until something else repaints. Layout changes should always leave the window correctly repainted.

In applyGeometry I clear DirectPaint, call setGeometry, put the flag back, and only then compare the new geometry with the old one. Clearing DirectPaint is meant to stop an immediate paint in the middle of the pass. The catch is that a widget that only moved does not seem to mark anything for repainting on its own, probably because setGeometry's own repaint path is tied to size changes. So the window is never marked Dirty, and nothing repaints after the pass.

My fix: once I know the geometry changed, I call update() while DirectPaint is still off, and restore the flag afterwards. With the flag clear, update() only sets Dirty on the window and returns early, so all repainting waits for the repaint after the pass. The order matters. If I called update() after restoring the flag, it would paint and flush straight away for every widget the pass touches. A test should move a widget with no size change and check that its window comes out Dirty.